Several test files each carry their own copy of the same small routine for reading a whole file as raw bytes, and some also copy one for writing bytes. The copies are starting to drift: some use ostringstream, one uses stringstream. We want one shared test utility so byte-exact file checks behave the same everywhere.

Today this test file defines `contents`, which opens an ifstream in binary mode and streams its rdbuf into an ostringstream. Its `write` streams into a temporary binary ofstream. The fixture loaders, the recorder test and the simulator test's `slurp` repeat the same read pattern. I'll move both operations into one shared test header in the `velmora::testing` namespace. I'll keep `contents` and `write` as one-line wrappers so the test bodies stay untouched. The shared read must keep the current results: binary mode, every byte kept, including bytes like A3. A file that doesn't exist probably reads as an empty string now, and callers may rely on that. The recorder test passes a filesystem path, so the read helper should take a path, not only a std::string.

Once a `velmora::testing` namespace exists, a bare `testing::InitGoogleTest` in `main` can become ambiguous wherever `using namespace velmora` is in effect. So I'll qualify it as `::testing`, here and in the GUI test main. The unused stream includes can go later. A quick round-trip test is worth adding: write bytes that include non-ASCII values, read them back, and compare exactly.